The "out of range" warnings for quantities and prices are typed out by hand in several places: the sales screen, the barcode-entry resolver, the product cards form and the numeric keypad. The wording has already started to drift. The product card builds its limit from a formatting call, while the others spell out "9.999.999,99₺". Every screen should show the same wording for the same limit, taken from one place next to the validity checks. That way, changing a limit or its text cannot leave one screen out of step.

Today the keypad's OK handler calls kxSayiGirisiSinirHatasi, a free function declared in the header. In password mode it returns nothing. In money mode it returns a hard-coded "Tutar 0 ile 9.999.999,99₺ arasında olmalıdır !" when kxFiyatGecerli fails. Otherwise it returns "Miktar 0 ile 99.999 arasında olmalıdır !" when kxMiktarGecerli fails. The sales screen keeps its own kMiktarSiniri and kFiyatSiniri constants. The barcode resolver repeats the quantity text. The product card builds a price message around kxSayiBicimle(kxAzamiFiyat, kxParaFormati). That makes four sources for two messages.

I am putting the texts beside kxMiktarGecerli and kxFiyatGecerli as kxMiktarSiniriMetni and kxFiyatSiniriMetni. The price version takes a name parameter that defaults to "Fiyat", so the keypad can still say "Tutar" for a sum that is not a unit price. The alternative is to keep one fixed string per caller, but that is exactly how they drift. The product card's formatted text goes away in favour of the shared literal. I should check that the literal matches what kxSayiBicimle would produce for kxAzamiFiyat, because the two no longer stay tied together by themselves.

The keypad helper only serves btnOkClick. I am moving it into the file's anonymous namespace as sinirHatasi and dropping the public declaration. Before that, I need to confirm no other caller or test still uses kxSayiGirisiSinirHatasi. The password-mode early return and the three cases stay as they are. A test should check the following. Password mode yields an empty message. An out-of-range money value yields the "Tutar …" text. An out-of-range quantity yields the "Miktar …" text. The sales and product card paths show the "Fiyat …" wording.